In the DataBaseConversion test FriendsExpandOnePersonIntoOneRowPerCharacter, the expected-rows vector is wrapped by hand against the ReadRows call. The file should match the project's usual formatting so that a format check passes and later diffs to this test stay small.

The assertion compares ReadRows over the friends file with a vector of four pipe-joined rows. Right now the braced list opens on the same line as the vector type, and its elements hang at the column of that brace. The layout is uneven: two rows share the first line and the others sit one per line. This is probably not what the formatter produces, so running it over the file would rewrite this block anyway.

I only reflow the list. The brace opens, the elements break onto a normal continuation indent, and the four row strings pack two per line. The strings must stay byte for byte the same, including the CRLF escapes, the あだ名 and 連絡先 text, the double space in "mail /  / n" and the trailing "|-" fields. No test behaviour changes, so nothing new needs pinning. The test should simply still pass as before.